The file that writes KVB records has its own copy of the per-line ten-digit integrity code and running-value calculation. The copy repeats what the shared integrity code already does, except that it skips the UTF-8 to Windows-1252 conversion. Because of it, this file also has to call zlib directly. We want these record lines to go through the shared calculation, producing the same codes as before, so the two versions cannot drift apart.

Right now `Grava_Registro_KVB` first checks the text with `caracteresValidos` and then appends the result of a local `codigoLinha`. That helper takes the CRC of the line with `Crc32`, turns it into the code with `CodigoDezDigitos`, and advances `cadeia_.CodigoAcumulado` with `crc32_combine` followed by a CRC over the code. It also sets `TextoCodigoAcumulado`. The shared `calcula` does the same one-pass combine, but it converts its input with `utf8ParaCp1252` first. The local copy exists only because these lines are already plain ASCII and need no conversion. Calling `CalcHash10` here would give the same result, since ASCII converts to itself, but it would run a conversion we don't need on every record.

My plan is to move the conversion out of `calcula` so it works on bytes it is handed. `CalcHash10` and `CalcHash10Recibo` will convert before calling it. A new `CalcHash10Bytes` will pass bytes straight through and include the code in the chain, which is what `codigoLinha` did. Then the helper and the `<zlib.h>` include can go from this file. I still need to check that no other caller relied on `calcula` converting its input. A test should feed ASCII lines, with and without a previous running value, and check that `CalcHash10Bytes` matches `CalcHash10` in both the returned code and the resulting `CodigoAcumulado` and `TextoCodigoAcumulado`. It should also confirm that `CalcHash10Recibo` output is unchanged.